Test fixtures fill images through calls like setPixel, fillRect, fillAlphaRect, fillRGBAll and copyToPlaneRect, and these calls return a success flag that nothing checks. If the tile pool fails during setup, the test keeps going on broken data and fails somewhere later and harder to explain. Setup failures should show up where they happen.

The FrameFixture constructor fills a 64×48 gradient into the current layer's CBlockVMTC with setPixel and ignores the result. The other fixtures and tests work the same way. The pixel writers can probably fail when tile memory runs out, since a fail scope exists in the tests, and they report this through a bool. When that bool is dropped, a failed write leaves the image short of what the test expects, and the mismatch only surfaces as a confusing pixel difference later on.

I'm using EXPECT_TRUE on each call instead of ASSERT_TRUE. ASSERT_TRUE returns from the function, which doesn't work inside a constructor, and some of these fill calls sit in fixture constructors and helpers. EXPECT_TRUE still records the failure where it happens and lets the loop finish. The loop runs over 64×48 pixels, so a systematic failure would print a lot of output, but that's acceptable for setup. Calls that are deliberately expected to fail inside a fail scope must not be wrapped this way. The other test files should be changed in the same way so they are consistent.